A plan view with numbers prints a note that the numbers of several storeys are stacked over each other. It counts every storey shown, including storeys whose members get no numbers from the current result. The note should count only storeys that actually get numbers, so it stops warning when nothing overlaps. A design figure should keep counting every shown storey.

Today PrintStackedPlanNote decides bNumbers from the labels flag or from PVXHost_ShowsStoreyNumbers. It passes that to m_part.StackedPlanNote, and that note counts m_shown, so any plan showing more than one storey gets the note. A member display numbers only the members of its kind, and a story shear display only those with a share. Storeys without such members add nothing to the stacking but still raise the count. I look up the new PVXHost_NumbersMember symbol. When it resolves, there is a model, and bLabels is false, I hand StackedPlanNote a predicate over member keys. That lets the part count, per storey, whether any member gets numbers, with storey 0 also counting when a node display numbers every member, which covers its supports. The predicate stays empty for a design figure, which keeps the old behaviour of counting every shown storey. It also stays empty when the library lacks the symbol, so older builds behave as before.

The lambda captures by reference, which is fine because StackedPlanNote runs in the same call. I need to include the functional header. A test should run a two-storey plan with a member result that numbers members on one storey only and check that no note appears. It should also check that a node display or a design figure still prints the note.